Loading and leaving park airports goes through a set of four swappable "parking seams": disable the parking controls, apply the parking options, apply the parking dependencies, and end parked traffic. Only the last one needs to be swappable. The other three just touch the parking panel, and that panel already works on the headless window backend. Because tests stub those three out, they only count calls and never check that the controls really end up disabled or enabled. I want the airport code to act on the parking controls directly, and tests to check the real control state.

Today the shared test fixture installs all four seams through gf_setParkingSeams with a struct of lambdas, each bumping a counter in ParkingCalls. The airport code calls gf_seamDisableParkingControls, gf_seamApplyParkingOptions, gf_seamApplyParkingDependencies and gf_seamEndParkedTraffic. The first three only change GUI controls. The headless window backend can hold enabled and disabled state, so there is no reason to hide these calls behind hooks. Ending parked traffic is different. It reaches into traffic removal, which the airport tests should not drive, so I keep a hook for that one.

I plan to call the parking-controls service directly: gf_disableParkingControls, gf_applyParkingOptions, and, in place of the single "dependencies" seam, gf_applyRtParkTrafficOnly followed by gf_applyAutoPark in gf_restoreUserParkingSettings. The remaining hook becomes one function pointer, set with gf_setParkedTrafficEnd and called through gf_endParkedTraffic. It is stored atomically and does nothing when unset. A plain function pointer is enough, because the fixture's lambda captures nothing, so it converts to one. The fixture now installs only the end-of-parked-traffic counter and resets it to nullptr on teardown. It also includes the parking-controls header.

The counters disableControls, applyOptions and applyDependencies go away, so the tests that read them need real assertions. After the park airport becomes current, parking_percentage should be disabled. That test has to enable parking_percentage first in each loop pass, so the disabled state it checks really comes from the code under test. After a learned file, WEEK follows auto park and should be disabled. After the set-back, AUTO_PARK should be disabled, because RT parked only governs it. These assertions pin the real effect rather than a call count. One thing still needs a look: whether the other fixtures and tests referenced the removed seam header or the old counters.